Several GUI test sources no longer match the project's clang-format style. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit, especially long JSON builders, `QTRY_VERIFY_WITH_TIMEOUT` conditions and calls with many arguments. Running the formatter on these files therefore produces unrelated churn, and any format check fails. I want these test files brought into line with the configured style, with no change in what the tests do, so later edits produce clean, reviewable diffs and the formatting check passes.

The stress test for session switching shows the drift clearly. `sessionId` is a one-liner with its body on the signature line, and the style keeps function bodies on their own lines. Several statements run well past the column limit. These include the initializer for the first text part in `fillHistory`, the `appendEvent` call that builds the user message, the `setSubagents` call with its `SubagentEntry`, the `std::min` that computes how many replies have landed, the assignment inside the `QTRY_VERIFY_WITH_TIMEOUT` that looks up the `subagent-catalog` button, and the `std::any_of` over `bufferedProjections()`. None of this is wrong at runtime. The code just isn't what the formatter would write.

The cause is probably that these tests were written or edited without the formatter running. Sibling test files show the same drift: short helpers like `globalRect` and `jsonOf`, a constructor initializer on one line, and long `QVERIFY2` and `connect` calls. So I am treating this as a sweep across the test sources rather than a fix to one file. Each file gets whatever the configured style produces. In one direction that means breaking long lines. In the other it means joining lines that were hand-wrapped shorter than needed, as with the `verifyRowsStack` overlap check.

I am letting clang-format decide every break instead of hand-wrapping to my own taste. That is the only way to make a second formatter run a no-op. Some results look slightly odd. For example, the catalog lookup gets split right after `catalog =`, inside the parenthesised assignment. I accept that rather than restructure the code to look nicer, because restructuring is a behavioural edit and doesn't belong in a formatting pass. The one place where the formatter hurts readability is the `_data` table of `QTest::newRow` rows in the waiting-cards test. Its aligned rows read better as a table, so I fence that function with clang-format off/on markers instead of letting it reflow. Everywhere else, I don't use off/on regions to preserve hand layouts.

This has to stay a pure whitespace change. The `QTRY_VERIFY_WITH_TIMEOUT` macros are the risky spots, because their arguments are reflowed. I need to confirm that the parentheses around the assignment and the `||` / `&&` chains keep their grouping and their timeouts (10000, 20000). The CJK string literals, such as " 问题 ", "检查员" and the question texts, must come through byte-for-byte, so the files stay UTF-8 with no re-encoding. Lambdas like the `p.first == u"test.witness"` predicate only move position.

No production code needs to change. What matters is that the formatter configuration the project uses is the one applied here. Otherwise the next run will undo this work.

A pure reformat doesn't call for a new test. The check is that the existing GUI tests still build and pass unchanged, including the random click/wheel stress loop and the subagent catalogue pick. Running clang-format again over these files should leave them untouched.